SyncFile and SyncFolder each carry their own copy of the same open/fsync/close sequence. The only difference is the open flag for directories. Keeping two copies means any fix to error handling or flags has to be made twice and can drift. I'd like a single implementation behind both calls, with their behaviour and return values unchanged for callers.

Right now SyncFile opens the path read-only with O_CLOEXEC, calls fsync, closes the descriptor, and returns true only if the open succeeded and fsync returned 0. SyncFolder does exactly the same thing but adds O_DIRECTORY to the open. Because the bodies are duplicated, a future change, such as retrying on EINTR or looking at the result of close, would have to be made in both places. I'll pull the shared body into a file-local helper, syncPath, which takes the extra open flags. SyncFile then passes 0 and SyncFolder passes O_DIRECTORY. I'm putting the helper near the other internal helpers, next to fileName, and it has to be declared before recover and the public functions that use it.

I'm not merging the two public functions into one, because callers name them explicitly and the task is to keep that interface. Because O_RDONLY | O_CLOEXEC is OR'd with the caller's flags, the effective flags stay the same for both paths. A SyncFolder call on a regular file still fails at open, and a missing path still returns false. Tests should cover a successful sync of an existing file and an existing directory, false for a nonexistent path, and false when SyncFolder is given a plain file.